Every test fixture that needs a database builds it the same way. It creates the database, adds each user one call at a time with a hand-computed password length, and sets the hash cost to a literal "interactive". This setup is repeated in many suites. Test setup should be one consistent, shared step, so the suites stay short and agree on the hash cost.

In ReadOnlyDatabaseTest::SetUp the fixture sets the cost to "interactive". It then calls vdb::admin_create_database and vdb::admin_add_user for "app", passing std::strlen(kPassword) and an admin flag of false. The drserver suites repeat the same sequence with one or two extra users. For this file I include support/db_fixture.h in place of platform/db/catalogue/admin.h, set the cost from support::kTestHashCost, and replace the two admin calls with a single support::make_database(db_, {{"app", kPassword}}, &detail). It still returns 0 on success and fills detail on failure, so the ASSERT_EQ with its detail message keeps working.

I let the admin flag default to false, which matches what the test passes today. The length is taken from the string, which is fine because kPassword holds no embedded nulls. With admin.h gone, I still need to check whether anything else here uses it, and whether <cstring> is still needed. The tests need no new assertions. They should simply still pass on a database built this way.